When the layer extraction dialog writes its files, the user cannot stop it partway. Esc, Cancel and the window's close button do nothing until every layer has been saved. The status bar also does not tell the user how far the batch has gone. It shows whatever each individual save reports, such as "Saving". The wanted outcome is for the batch to stop after the file currently being written when the user asks. The result message should say how many layers were written, and the dialog should stay open for another run. While the batch runs, the status bar should show a "File N of M" count in which hidden layers are not counted when only visible layers are extracted.

ExtractSymbols and ExtractLayers each run their own loop today. They save every wanted item, bump result.Count, and set progress as i*100/n. Nothing lets the caller interrupt, and each save opens its own busy session, so the status bar takes that save's caption and progress. I plan to pull the loop into one shared runner. It opens a BusyGuard with the batch caption and takes a BusyLead so the inner save sessions no longer take over the bars. It first counts the files that will actually be written, so hidden layers drop out of M. Before each write it sets "File N of M". After every item except the last it calls an optional stop callback, and if that callback returns true it sets result.Stopped and breaks. Progress still advances per item, not per file, so a skipped hidden layer still moves the bar.

I put the check between items rather than inside a save so the files already on disk are whole. I skip the check after the last item because there would be nothing left to stop, and stopping then would report Stopped for a batch that actually finished. Both ExtractSymbols and ExtractLayers take the callback as a defaulted trailing argument, and the dialog supplies one that looks at whether Esc, Cancel or close has been requested.

The test builds four layers and hides the second. Its callback records the status text and progress at each call and answers true on the third call. That pins down several things: Stopped is true and Ended is false, Count is 2, and only the files for layers 1 and 3 exist. The recorded texts read "File 1 of 3... 25", "File 1 of 3... 50" and "File 2 of 3... 75". No "Saving" status ever shows, and the bar returns to "Ready." at the end. A second run whose callback never asks to stop writes all four layers and is not marked Stopped.